The menu's end-to-end tests cover the benchmark and settings buttons but nothing covers quitting. Clicking the quit button on the main menu should end the program cleanly, with exit status zero and nothing written to standard error. A test should guarantee that this stays true.

The MenuEndToEnd fixture drives the real program by clicking window-pixel points inside button hit rectangles, such as kBenchmark and kSettings. It then watches the outcome through the program handle, for example waitForSize for a benchmark run. No test clicks the main menu's quit button, so a quit that hangs, crashes, or prints warnings on the way out would go unnoticed. I add a quit coordinate in the same style as the others. It should be a point inside that button's rectangle, which I still need to confirm against the menu layout. It sits near kBack's row but at a different x.

The test clicks quit and asserts that waitForExit returns within the existing kResizeTimeoutMs. It reuses that timeout instead of adding a separate one. It must be an ASSERT, because checking the status is meaningless if the process never exited. Then the test expects status zero and an empty standardError, which also catches noisy shutdown paths. The menu source now pulls in cstddef, probably for a size type used around the button handling. The quit handling itself may need a look so that it returns normally instead of aborting.